LoadLines writes out the "Cannot open file" error message in full in two places, once for the open failure and once for the read failure. This invites the two copies to drift apart. Load errors should come from one shared formatter, the way create errors already do, with the user-visible text staying exactly the same.

Right now LoadLines builds the same message, "Cannot open file \"%1\". %2" with the file name and file.errorString(), in two places. One is for when QFile::open fails in ReadOnly mode. The other is for when file.error() is not NoError after readAll. The anonymous namespace already has CreateError for the "Cannot create file" wording. So the natural fix is a sibling helper, OpenError(fileName, reason), with the same shape, and both branches call it. I'm not folding the two branches into one check. They fail at different points, and returning early after open is still correct.

The wording and arguments have to stay exactly as they are, so callers and any tests that compare the message text see no change. I should probably check elsewhere in the file for more hand-written "Cannot open file" strings that could use the helper too. A test should pin the exact message for a file that does not exist. The read-error branch is harder to trigger, but it shares the same formatter.